The kinetic-constants form knows its fifteen grids only by string names ("FormGrid", "PropGrid", ...). Each grid's page, placement, fixed rows and visibility rule are spelled out in several places, and the grids live in name-keyed maps. Adding or changing a grid means editing all of those places together, and a mistyped name only fails at run time. The form should instead work from one shared description of the grids, keyed by the same grid identifiers the kinetic sheet uses. Tests must still be able to look up a grid by its object name.

Today the form's header keys everything by QString. The maps tables_ and room_ hold each DataGrid and its maximum rectangle. AddGrid takes a page, name, rect and fixedRows. Grid and Table look a grid up by name, and FitGrid takes a QTableWidget. The constructor fills KineticGrids field by field with fifteen Grid(QStringLiteral(...)) calls, and it repeats per-grid visibility lines. The sheet is meanwhile moving to a table of grid definitions (KineticGridTable, DefOf, reaction::Grid, kGridCount), and KineticGrids is becoming an array in table order. So I'll hold the form's grids in a std::array<DataGrid*, kGridCount> in that same order. AddGrid(reaction::Grid) will read the page, name, room and fixedRows from the definition, and Grid, Table and FitGrid will take the id. The room map goes away, since the room now comes from the definition.

I'm keeping the QString overloads of Grid and Table, because tests address grids by object name. They will go through a private Named helper that throws std::out_of_range for an unknown name, so the constructor file needs <stdexcept>. One edge case is GridTPol, which sits on FrameTPol rather than a tab page, so FrameTPol must exist before its AddGrid runs. A test should check that every name in the table resolves to the same grid as its id, and that an unknown name throws. It should also check that each grid's visibility still follows its shownIf flag.